Matches only ever run over a perfect local link. Every frame reaches the player exactly once and in order, and every key packet arrives. So we cannot tell whether a player survives lost, doubled or out-of-order frames, or lost answers.

I want the link to be able to drop, duplicate and reorder frames, and to drop key packets, each at a chosen rate. The faults must be reproducible from a seed, which defaults to one derived from the game seed. The match report should also give frame-to-answer round-trip times (median and 99th percentile) and the player program's memory use early in the game and at the end.

Today `nextFrame` writes the display list, records it and hands `m_datagram` to `m_server->sendFrame` whenever there is a server. It then marks the frame unanswered. In lockstep it sets `m_waitingForAnswer` and starts `m_answerTimer`. `answerKeys` records the key byte, clears the wait and moves on to the next frame. `answerTimedOut` counts a missing answer and also moves on. The send is unconditional, and nothing times the gap between a frame and its answer. Nothing looks at the player process's memory either.

I want every send to go through one place, `deliverFrame`, which decides the frame's fate and returns how many datagrams actually left. `sendDatagram` wraps the server call and emits a `frameSent` signal with the frame-number byte, so a test can watch the order on the wire. A held-back (reordered) frame is kept in `m_heldBack`. On the next frame the new datagram goes first and the held one after it. A dropped frame sends nothing. A duplicated frame sends twice. The fault decisions come from two separate `Random` streams, one seeded with the fault seed and one with its complement. If the key-packet drops drew from the same stream as the frame fates, the frame sequence would depend on when answers happen to arrive, and the run would not repeat.

Lockstep needs care, because the number of answers owed is no longer one. I keep `m_answersOwed` equal to the count of datagrams sent. `answerKeys` only advances once that count reaches zero. When nothing was sent, no answer is owed and `m_answeredSinceFrame` stays true. I must not wait for the timeout in that case, because it would waste the whole answer timeout on every drop. I also must not call `nextFrame` directly, because a long run of drops would recurse. Instead I post a zero-delay single shot that checks `m_streaming` and `!m_waitingForAnswer` first. `beginGame` resets the owed count, the timing flag and the held frame.

For round trips I take `m_linkClock` nanoseconds at send time. I time only frames delivered once and untouched, and record the first answer after them. Duplicates, reorders and a frame after a held one would blur the measure. On timeout I clear `m_timingAnswer` so a late answer does not record the timeout length. A dropped key packet returns before the timing code, so it neither records a sample nor reduces the owed count. The samples go into a vector reserved to the frame count, capped at `1 << 20`. At `endGame` a small `percentileUs` helper takes the 0.5 and 0.99 points with `nth_element`. For memory I read `VmHWM` from `/proc/PID/status` once at `memorySampleFrame`. At the end, if the process is still running, I read `VmHWM` and `VmRSS`. Any failure to read gives 0, which the report treats as "not read".

Beyond this file, the header needs `Faults` in `Settings`, the new members, the signal and `faultSeedFor`. `MatchReport` needs the new fields, and its text and JSON output need to print them. The command line that fills `Settings` probably needs options for the rates and the seed, and that still needs a look.

Tests should pin down several things. The same seed must give the same drop, duplicate and reorder counts and the same `frameSent` order. A reordered frame must appear right after its successor. Lockstep must keep advancing through dropped frames without counting missing answers. A duplicated frame must owe two answers. Round trips must be counted only for clean frames. With no faults set, `faultsInjected` must be false and the counters zero.